Evaluating an animated node's transform binary-searches every key track on every call, although the host nearly always asks for times in increasing order. Long tracks should cost constant time per frame during playback, with results identical to today's for any order of requests. Separately, when several keys share the first key's time, the first key wins at that time, contrary to the documented "later key wins" rule.

Right now `Bracket` returns index 0 for any tick at or before the first key. It then runs `std::upper_bound` over the whole track for every other tick, and `MatrixAt` does this for position, rotation and scale on each call. So a scale track whose first two keys are both at tick 0 returns the first one at tick 0, which breaks the step rule the header promises. I'll make the early-time case move forward over keys that share the first key's time. I'll also handle ticks at or past the last key explicitly, so the search only ever runs for interior times. For speed, `EvaluateTrack` takes an optional pointer to a remembered lower index, defaulting to null so existing callers keep working. A small cursor object would also work, but it would change every call site.

Before falling back to the binary search, the lookup tests the remembered pair and the pair after it. It accepts a pair only if it truly brackets the tick, `keys[lo].tick <= tick < keys[lo+1].tick`, which is the same answer `upper_bound` gives. So a stale or out-of-range hint only costs the fallback, guarded by `lo + 1 < keys.size()`. `MatrixAt` is const, so it keeps three mutable hints. That is acceptable only because the host evaluates from one thread, and the header comment should say so. The header also needs `<cstddef>` for `size_t`. Tests should check the duplicate-time step, including at the first key's time, and that hinted and unhinted evaluation agree for times given out of order, starting from an arbitrary hint.